The worked bearing design types ε = 0.6, Cμ = 3 and Cq = 0.1 as the textbook does. The report flags each of these as disagreeing with the table readings (ε ≈ 0.583, Cμ ≈ 3.28, Cq ≈ 0.136). It also adds a reading-check line, and its conclusion tells the user to check and recompute. But each typed value is simply the reading rounded to the digits the user typed. That is not a mistake, and the report should not treat it as one. The report should say that the value is a rounded reading and show what the unrounded reading would give. The conclusion should rest on the checks alone.

Today the report sheet notes any value whose reading check comes out as Disagrees with "输入值，与%1 不符". For the worked design this marks all three of ε, Cμ and Cq. It adds a "读数核对" line listing them and appends "此外，ε、Cμ、Cq 的输入值与查表读数不符，须核对后重新计算" to the design conclusion. The only thing that separates "as the example types them" from "as the pictures give them" in workedDesignConclusion is that sentence and those notes.

The cause is that the reading check knows only two outcomes near the reading, agree or disagree. The typed values all sit further off than a careful reader's error, so they land in Disagrees. Yet 0.583 to one decimal is 0.6, 3.28 to no decimals is 3, and 0.136 to one decimal is 0.1. A user who types fewer digits than the table gives, and rounds correctly, has not misread anything. Telling them to recompute is wrong advice. What they should know is that the results move a little. I could widen the Agrees tolerance instead, but that would also pass wrong values that happen to be near the reading. It would also lose the point that the results shift. So I add a separate Rounded outcome, which stands like Agrees, with a roundingNote saying what the reading would give. Rounded is decided by the digits typed, so "0.10" against 0.131 still disagrees because it is not 0.13. The reading-marks test moves to that case so it keeps testing a real disagreement.

In the sheet, readOff gains a branch for Rounded. The note becomes "输入值，为%1 的圆整值", followed by "；%2" and the roundingNote when there is one. For the worked design the expected lines become these:

- hmin = 31.29 μm by the reading against 30 μm as typed for ε.
- t1 = 42.33 ℃ against 42.98 ℃ for Cμ.
- t1 = 44.84 ℃ against 42.98 ℃ for Cq.

The "读数核对" line drops out of the expected sheet, since nothing disagrees. The conclusion ends after the H9/d9 sentence, so both rows of workedDesignConclusion_data now expect the same summary. I rewrite the comment above it to say the typed values are the readings rounded to the digits typed.

Edge cases matter here. Rounded must not feed the "读数核对" listing or the closing sentence. A flagText of nothing for a value that stands keeps the window field unmarked. OffTable still keeps the typed value. The other tests assert that the worked ε no longer appears as a finding, that the opened-report message lacks "不符", and that no flags are raised. Each of the three form-2 readings should check as Rounded.

Other places still need a look. Whatever produces the "读数核对" line and the extra conclusion sentence probably tests for Disagrees directly. It should use stands() or test Disagrees only, so that Rounded does not count. The code that computes roundingNote has to rerun the affected result with the reading substituted. I should confirm that it rounds hmin and t1 to two decimals as the sheet does.

For the worked-design sheet test, the assertions should pin down that "读数核对" and "输入值，与" are absent in both rows. "的圆整值" should appear only when the values are typed as the example types them, and be absent when typed as the program reads them. The per-line data keeps the exact rounding-note text, so a change in the substituted results shows up at once.